The benchmark prints only "our peak resident memory: N MB" for our own tool. That figure mixes what the benchmark process already holds before the encode with what the run itself adds, so nobody can tell how much of the peak comes from our work. The report should also give our resident memory just before the run, on the same line, so a reader can see the baseline next to the peak and judge what the run costs. Where the current reading cannot be had, the report should not show a wrong value.

Today `peakMemory()` reads /proc/self/status and looks for the "VmHWM:" line. It takes the first token after the six-character prefix, treats it as kilobytes and converts it to bytes. If the file cannot be opened or no such line exists, it falls back to `getrusage(RUSAGE_SELF)` and `ru_maxrss`. In `main`, `resetPeakMemory()` runs before each tool's run. For t == 0, which is our own in-process run, the best peak across rounds is kept in `ourPeak` and printed at the end. The process already holds Qt, the source images and the benchmark's own lists, so the peak alone overstates what the run itself uses.

I want a second reading taken just before our run: the current resident size, which is "VmRSS:" in the same status file. Instead of writing a second parser, I'll generalise the one function into `memory(field)`. It will use `field.size()` in place of the hard-coded 6 so that any "Name:" prefix works. The catch is the fallback. `ru_maxrss` is a peak, so returning it for VmRSS would be wrong. For any field other than "VmHWM:" the function will return 0, meaning unknown, and I'll say so in a comment. The one existing call site is in the t == 0 branch after the run, and it will change to `memory("VmHWM:")`.

I'll take the start reading after `resetPeakMemory()` and before the CPU clock and the run begin, and only for t == 0. Being the same spot as the reset, that is our baseline for the high-water mark. I'll store it in `ourStart`, which is simply overwritten each round. That makes it the last round's baseline, while `ourPeak` is a maximum over rounds. That seems fine, since the baseline should hardly move between rounds, but it is worth keeping in mind. The output line gains a "(%2 MB before the run)" part, formatted the same way as the peak. When /proc is missing it will read 0 MB, which is better than a misleading peak value.

This is a benchmark harness, so there is no unit test around it. Checking it by hand, the start figure should be below the peak on Linux and should come out as 0 on a system without /proc.